Six calculator windows (pH, borax, dilution, calcium, cyanuric, alkalinity) each spell out the same load setting: read the pool size into txtGal, then the unit system, with a failure of one not stopping the other. The rule should live in one shared place so the windows cannot drift apart.

Today each of PhWindow, BoraxWindow, DilutionWindow, CalciumWindow, CyanuricWindow and AlkalinityWindow sets its own .load in description(). Each one writes the same braced list: PoolSize then UnitSystem, OnFailure::ReadTheRest, and the "txtGal" box. Each also repeats the same comment about the order. A change to that rule would mean editing six places, and missing one would go unnoticed. The shared header already holds shared pieces such as PoolSizeCaptionWords(), so I'll declare a small function there that returns a Load. I'll give it the comment and define it next to the other shared helpers. The windows then assign .load = ui::PoolSizeThenUnits().

I'm choosing a function over a global Load constant because it fits how PoolSizeCaptionWords is already written and avoids static-initialisation-order worries. The returned Load must match what the windows built by hand, field for field, so WindowBehaviour::load behaves as before. Only the braced fields are set and the rest keep their defaults, so bleachStrengthBox stays unset as it was. A test should check that each window still puts the stored pool size in txtGal and still gets the unit system when the pool size read fails. The same change also moves the windows to describe<Ui::FormN>, and I'm reflowing a few comment alignments while I'm in the file.